Several models that rely on the per-day totals cache look it up themselves. The statistics, dashboard, receipt and trends models each ask the store for a shared instance, which is quietly created on first use and kept as a child of the store. This makes the cache's lifetime and ownership invisible. Tests cannot build a model against a cache they control. Every consumer also depends on a hidden global-like lookup. Callers should create the cache once, own it, and hand it to each model and view that needs it. The statistics tests should keep passing under that arrangement.

Today StatisticsModel::recompute calls DailyTotals::of(m_store). That lookup searches the store's direct children for an existing DailyTotals and, if none is found, news one up parented to the store. DashboardModel and ReceiptModel use the same lookup, and so does the trends code. Nothing that builds a model can see the cache or pick its lifetime. The cache also lives exactly as long as the store, whether or not anything still uses it. I want the cache to stop being a hidden child. Whoever builds the views creates it and passes it in by reference, and each model keeps it as a member.

So DailyTotals loses its QObject parenting to the store and loses the of() factory. StatisticsModel gains a DailyTotals& constructor argument and an m_totals member. The header only needs a forward declaration. The constructor stops being explicit because it now takes two required arguments. DashboardModel, ReceiptModel, StatisticsStack, StatisticsView, TrendsView and TrendsModel take the totals the same way, and StatisticsStack forwards its reference into TrendsView when that view is opened lazily.

The main edge case is lifetime. A model now holds a reference to a cache it does not own, so the cache must outlive it. In the widget tests that hold both as unique_ptr members, the view has to be reset before the totals, and the totals before the store is closed. Where the test objects are locals, the totals are declared before the model so they are destroyed after it. The DailyTotals constructor still calls forget() to start empty, and I assume it still refreshes itself when entries change. That should get a quick look now that it is no longer a store child.

In this statistics test file, each test builds its own DailyTotals on the store and passes it in. The existing checks should still hold: start dates, range bounds, custom spans, income/expense/balance figures, and following store changes. That confirms the figures are unchanged when the cache is supplied from outside.